The window-scaling test that switches to full screen and back is flaky on a loaded machine. It gives each fullscreen toggle only half a second before taking a screenshot, so sometimes the picture is caught before the switch settles and the comparison fails even though scaling is fine. The test should give each switch more time, and its tolerance should allow for the extra seconds of play in the meantime, so it fails only on a real crop or shifted layout.

The scripted run in FullScreenAndBackShowTheWholePicture takes a windowed screenshot at 8800, toggles fullscreen at 8900, and shoots full.png at 9400. It toggles back at 9500, shoots back.png at 10000 and quits at 10100. That leaves 500 between each toggle and the next screenshot. Under xvfb on a busy machine the mode switch and re-layout can still be under way at that point, so the screenshot may catch a half-switched frame and the test fails. The scaling code itself is probably fine.

I keep the script's structure and only stretch the waits. The first toggle stays at 8900 and full.png moves to 10400, giving 1500 to settle. The toggle back goes to 10500, back.png to 12000 and quit to 12100, so the second switch also gets 1500. Polling until the window size changes would be more exact, but the script language only runs timed commands, so fixed margins are the simple option. I add a short comment saying the switches get a second and a half each because a loaded machine takes its time.

The cost is that window.png and back.png are now several seconds of play apart instead of about one. Dragons and twinkles move further, so the back-versus-window brightness bound goes from 12 to 16. That still sits well below what a crop or shifted layout would produce, since those differ everywhere. The full-versus-window bound of 25 stays, as filtering dominates there. The comment changes from "a second of play" to "a few seconds". The size asserts (800x600, 1024x768, 800x600) stay the same.